The test that closing the picture ends the program without writing and leaves no thread behind is unreliable. A sanitizer starts its own helper thread alongside the first thread the process creates, which skews the thread count the test compares against. The test should measure threads reliably and also confirm that the menu's search thread is actually running.

Right now ClosePictureEndsWithoutWritingAndLeavesNoThread records ThreadCount() as threadsBefore, starts the program, waits for the menu, and checks that Menu()->SearchThread() is not null. After that it taps the close picture and later compares the thread count with the baseline. Under a sanitizer, the first thread the process creates brings a sanitizer helper thread with it. If that happens after the baseline is taken, the extra thread looks like a leak, or it can hide one. My fix is to create and join a trivial std::thread before reading the baseline, so the helper already exists and is counted. That needs an include of <thread>. I prefer this to loosening the final comparison, because a looser check could let a real leftover thread pass.

With the baseline fixed, I also want to know that the count can actually move. Otherwise "no thread left" would pass even if no thread ever started. So once the menu is up I check that ThreadCount() is greater than threadsBefore, which pins down that the menu's search really runs in its own thread before the close tap.